Saving an output file fails on systems where /proc is not mounted, such as minimal chroots or containers, even though the folder is writable. Output should still be written and put in place there, with no stray temporary files left behind.

Today the OutputFile constructor first tries to open an unnamed O_TMPFILE in the target's folder. It falls back to a hidden named temporary beside the target, `.name.XXXXXX`, only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file gets its final name through /proc. So when /proc is missing, the open still succeeds on a filesystem that supports O_TMPFILE, and the failure only shows up later, when the file has to be named, after all the data is written. Checking errno at open time cannot catch this case.

I plan to decide up front. I probe /proc/self/fd with access(X_OK), and if that fails I skip the O_TMPFILE attempt and leave fd_ at -1, so unnamed_ is false. The fallback condition then takes !proc first, which matters because errno is not set by any open on that path and must not be read. I prefer this to retrying after a failed link because the data would already be written by then. A test should run the tool without /proc, probably in a mount namespace, and check that the output appears and that expect_no_temporary holds.